Statisticians need every FIB record of a pooled campaign file as a plain spreadsheet (CSV) they can open in their own tools. Today the coordination screen can build pooled files, compare centres and create the campaign key, but nothing lets the coordinator take the sheets out of a pooled file. The coordinator should be able to pick a pooled file, be stopped with the usual error if it cannot be opened, choose where to save, and get a CSV of all its sheets. The proposed name should be the pooled file's own name followed by "-fiches.csv".

The coordination dialog TFSynt2 already has buttons for the pooling steps, the sub-collections, the groups, the campaign key (BCle) and the comparison of centres. It also already asks for a pooled file by name through askPoolName and opens one with pool::PooledReader against folder(). What it lacks is a way to export the sheets. At the same time the centre side gains a FIB export in TFPeval and an import in TTMenu3, and both go through a shared ui/ExportFibs.h. I will reuse exportFibsFrom from there rather than write a second CSV writer in this dialog. That keeps the column layout the same for centres and for the coordinator. The shared writer probably sits on the same formats::writeExport sink that the synthesis CSV now uses.

The click handler asks for the pool name and does nothing if the user cancels. It then opens a PooledReader inside a short scope and, on failure, hands the error to ioError and returns, so the user is never asked for a destination for a file that cannot be read. The reader closes before the export opens the same path again. For the suggested name I cut the pool name at its last dot and append "-fiches.csv". If the stem comes out empty, which happens with a name whose only dot is its first character, I fall back to the full pool name. Both paths go through country_.pathOf, so the CSV is suggested next to the pooled file. A name with no dot at all makes find_last_of return npos, and substr then keeps the whole name, which is fine.

The button goes at 220, 346, clear of BitBtn1. The tab chain gets BExport between BCle and DirectoryListBox1, and the header needs the slot and the pointer. A test should use the fake adapter: cancel at the pool prompt and check that no save dialog appears. Give an unopenable pool and check that an error shows and no save is asked. Give a valid pool and check that the suggested save name is stem-fiches.csv.